When a WAV data chunk is left at size 0 and what follows begins with a chunk header whose chunk is cut short, with no whole chunk before it, the tool should treat those bytes as audio. They should not be read as chunks and the cut-short one dropped. Audio that happens to look like a chunk header should not be lost.

The rule for a data chunk left at size 0 is that what follows is chunks only if it begins with whole chunks. A cut-short last chunk is then left out and reported, as it would be after audio. What continues as no chunk after a whole one counts as audio. The existing cases cover a whole chunk followed by silence. They do not cover the case where the very first thing after the empty data chunk is a chunk cut short. The code probably takes a recognisable chunk header there as the start of a chunk list and drops the truncated chunk. It should instead see that no whole chunk has begun the region, so the bytes are audio. I still need to check the chunk-scanning logic for where it decides this.

I will extend the comment above AnEmptyDataChunkFollowedByChunksKeepsThem to state the rule. I will also add a case that takes the first 40 bytes of the iXML chunk as the trailing data. That case expects no chunks kept and a 0 result, which pins down that a leading truncated chunk is not mistaken for a chunk list. Any fix to the scanning code has to keep the existing cases passing, including the missing pad byte and the cut-short chunk that follows whole ones.